When a latched glow button in a group is pressed, the group is told through its parent. If one sibling's unlatch repaint frees the pressed button, the notification must not carry on to the later siblings. The program should stay stable, and the remaining buttons should not act on a stale message.

Right now NotifyGroup builds a CM_BUTTONPRESSED message whose LParam points at this button and hands it to Parent()->Broadcast. A sibling that was down unlatches and repaints at once, and its OnDrawButton may free the pressed button. Freeing the parent takes the button and all its other children with it. Broadcast then keeps walking a control list that no longer exists and delivers a message naming a dead control. I want to copy the parent's controls into a vector first. Then I deliver the message to each one through WindowProc using ForEachLiving, with this button as the one to watch, so the loop stops once it is freed. That fits the RepaintNow alive-check pattern already in the file. I need the vector include for this.

The test sets up three buttons with the same GroupIndex and AllowAllUp. The first one is down and is armed so that its paint frees the pressed middle one. Clicking the middle button must end without a crash. The last sibling must not report Down, which shows it never handled the stale message.